When a running program executes INP, the check of the typed text and the error shown for a text that is no number are handled separately by each front end: the Qt window, the web page and the headless runner. That is three copies of the same rule, and they can drift apart. The conversion and the report of a rejected text should behave the same everywhere, including during fast runs and while a found loop is being located. Each front end should only collect the typed text and display messages.

Today the run loop hands `NumberInputView& dialog` down through `runWith` into `MachineAccess`. Its `requestNumber` sets `InputPending`, calls `m_dialog.showModal()`, reads `m_input.InputValue` and hides the dialog. The view converts the text, stores the number and reports any failure through whatever `PromptView` it was built with. `ClosedDialog`, which `lowestCycleLine` uses so that a repeat pass never opens anything, simply returns false from `showModal`.

The view interface is changing so that a dialog only returns text. `askText(rejected)` gives back OK's text, or nothing when the dialog is closed through its frame. The core then converts the text and, for a rejected one, reports it and asks again, passing the bad text back. In `MachineAccess`, that work goes through `askForNumber(m_dialog, m_prompts, m_input)`. So the access object needs a `PromptView` of its own, and the run loop has to pass one through. `runLoop` gains a `PromptView& prompts` parameter placed after `dialog` and before `maxSteps`. `runWith` and the `MachineAccess` constructor get it in the same position. Every caller of `runLoop` has to be updated to pass the prompts it already uses for the step path. The header comment on `runLoop` should say that a rejected text is shown through `prompts`.

I considered making the prompts a nullable pointer so the cycle walk could pass nothing. A reference keeps `MachineAccess` free of null checks on a path that runs in a tight loop. It also matches how the other collaborators are held. I also considered handing the caller's real prompts into `lowestCycleLine`. That function must stay silent, though, and its signature does not carry a `PromptView`. So I give it a local `NoPrompts` whose message and file methods do nothing and whose `askYesNo` answers false. `ClosedDialog::askText` always returns nothing, so there is never a rejected text, and the silent prompts are only there to satisfy the reference. The walk's other settings, such as `GridDetached` and the copied registers, are left alone.

The edge cases sit mostly in the new conversion path, not here. A frame-closed dialog must leave the last accepted number in `InputValue`. The closed dialog relies on exactly that, so the cycle walk repeats the earlier value. `hide()` is still called after the request, which matters for the Qt dialog because it now stays shown until then. The loop-detecting path still builds `LoopDetector` with the real `dialog`, and the `maxSteps` check is untouched.

Tests should pin down four things through `runLoop`, using a scripted input that supplies a non-number and then a valid number. The prompts receive exactly one message. The program reads the second value. The scripted view sees the rejected text when it is asked again. Running out of texts should behave like a frame close and keep the previous number. A test of `lowestCycleLine` over a program with INP in its cycle should confirm that the reported line is unchanged and that no prompt or dialog is touched.